Command-channel clients cannot list a network's clients or the whole server's, and cannot ask for a memory report: the service never answers those requests. Stopping the server also leaves command connections open, since only client connections and networks are told to close. When a stop runs past its time limit, the service thread logs its counters and returns at once, while workers may still be running and their disconnects go unhandled. Operators need these listings and reports, and they need a late stop to end every worker cleanly before the threads are joined.

Today the service dispatches channel answers and thread listings, but it has no handling for snc_ChannelListNet, snc_ChannelListServer, snc_ChannelMemoryReportRequest or the report answer lines and ready events. tmCloseAllConnections signals each undefined client and then posts snc_NetServerStopDisconnectAll to the networks, so command contexts are never ended. In trLoop, once kStopLimitMs passes after the stop is first seen, the seven counter lines are logged and the loop returns at once. Nothing tells the remaining workers to end, and the heartbeat never processes their disconnects.

I am adding a command-channel section to TQORService. tmChannelList serves both listing kinds, with a flag for the whole server. The memory report is a small state machine. tmMemReportRequest asks each worker for its part and records it in f_tmMemRepOutstanding. tmMemReportLine and tmMemReportReady collect the answers into f_tmMemRep. tmMemReportCheck, called from tmLateSteps inside its own try, finishes the report when nothing is outstanding or when it passes its time limit. The networks contribute through two new TQORSVCNetwork virtuals, AppendChannelList and AppendMemoryReport. AppendChannelList's default returns -1 and neither default appends anything, so networks without a client list still work and the service lists them as empty. TQORServNetwork overrides both. NetHostCommandAnswer gets a default on TQORSVCNetHost so that networks can answer command contexts through the server queue.

For the late stop, I could post a new command. Instead I reuse snc_ServAbortAllWorkers with nqr_DataI0 set to kStopLateAbortMark, and tmDispatchOwned intercepts only that marked record. Any other abort-all post probably carries a different value and keeps its present path. After the limit, trLoop no longer returns. It logs the counters, posts the marked record, and then runs for at most kStopExtraMs more. This keeps the shutdown bounded, and the heartbeat in tmStopLateAbort can show the counters and tell every worker to end. tmCloseCommandContexts is called from tmCloseAllConnections, so command connections end with the client ones.

The report has some edge cases. If a worker terminates while its part is outstanding, tmMemReportWorkerGone removes it so the report does not wait for it. If the asker disconnects, tmMemReportAskerGone drops the report. Both cases break out of the first switch rather than return, so the pool's bookkeeping for snc_ServWorkerTerminated and snc_CommandDisconnected still runs afterwards. The time limit in tmMemReportCheck covers a worker that never answers. In trLoop, once the extra time has started, the original limit check is skipped, so the abort is posted only once.

Tests should check these points:
- Both listing kinds reach the asker, and a network without a client list appears as empty.
- A memory report completes when all parts arrive, and also when a worker terminates mid-report.
- A report whose asker disconnects is dropped quietly.
- A report with an unanswering worker ends at its limit.
- Stopping the server closes command contexts.
- A stop that overruns posts exactly one marked abort, and the loop then returns after the extra time rather than immediately.